The main window's taxpayer list can disagree with what the buttons act on. Suppose I click a row whose filing state cannot be read because another program holds the file. The previous taxpayer stays current, but the clicked row ends up highlighted, so "Borrar" asks about someone other than the one that looks chosen. After a delete that succeeds while the list cannot be re-read, the deleted taxpayer can still show. A taxpayer deleted by another program can still be acted on. The list, the highlight and the buttons should always name the same taxpayer, and each cause should be reported once.

Today `Frm_Principal::RowChanged` only accepts another taxpayer once `LeerEstado` succeeds. When the read fails, it calls `MostrarFilaActual` to put the previous row back and immediately shows the cause in a message box. That is correct when the row changes from code. With a mouse click it goes wrong: the click makes a row current before it selects the row under the pointer. My restore runs in between, and the click's own selection then lands on the clicked row. The picture no longer matches `Cmd_ID`, and "Borrar" names the old taxpayer while another row is highlighted.

I could try to stop the view's selection change itself with a filter or a blocked signal. That means fighting the view's click handling. It is simpler to restore the row once at once, remember the cause, and after the click is over restore the row again and show the message from a zero-delay timer. If a second failure arrives before the timer runs, it only overwrites the pending text, so the cause is said once. The timer must check that the window is not closed by then. I will also split off the case where the clicked key equals `Cmd_ID`: only the label and `Estado_CP01` need refreshing there. When the read succeeds, I store the state just read together with the key it belongs to. Then a second failing read while the buttons update keeps the new taxpayer's state instead of none.

The delete path needs a way to drop one taxpayer from the rows already shown without re-reading the list. I want a member that removes the matching rows from the open recordset, rebinds the grid if anything went, and clears the label, the state and the current key if that taxpayer was current. With that, a delete that went through is reflected even when the re-read fails. In that case the buttons end up disabled and the message line says the data was deleted. The next click in the window reads the list again.

For a taxpayer another program already deleted, `Cmd_BajaContrib_Click` has to tell "cannot read" apart from "not there". The name lookup should report an error, a missing row, or a name. When the row is missing, it shows the "deleted by another program" message, drops the taxpayer and reloads the list, and asks nothing. The modify path should do the same when the editor reports the taxpayer gone, probably by returning a negative value. The bound-save code also has to refuse to store a deleted row again. I still need to check that in the data layer.

The tests belong in `MotivosPrincipal`. The first test has two taxpayers and takes the file during the `Form_CP01` state read. It clicks the second row and checks a single message. `Cmd_ID` and the label must stay on "Medio", and the highlighted row must still be row 0. "Borrar" must then name Medio. Once the file is free again, the same click must take Zeta silently. I will detect the highlight from a grab of the viewport: I sample a pixel inside the name cell, away from the text, and compare it with the palette's active or inactive Highlight.

The second test deletes with the file taken, once during the `Form_CP01` read and once during the `CMD` read. It expects the cause as the second message and the row gone from both the database and the list. Nothing should be current or highlighted, and "Borrar" should be disabled. A later click must then read the list and select Zeta. The third test deletes "Medio" behind the window's back, then presses both "Borrar" and "Modificación". Each must produce only the deleted-by-another-program message and change no row count. Each must leave Zeta as the only row, current and highlighted.